The simulation launcher forks its child processes while the panel's thread is still running. A child that allocates memory between fork and exec can deadlock on an allocator lock held by that thread. We need a regression test showing the launcher's children allocate nothing before exec.

Right now the launcher forks while another thread, the panel's, is still alive. Only the forking thread carries over into the child. If that other thread holds the allocator's lock at the moment of the fork, any malloc in the child before exec can hang. The rule is that the child makes only system calls until it execs the program. The existing SimLauncher tests check the outcome of a run, such as status and output, but none of them can tell whether a child allocated. So a regression here would only appear as an occasional hang.

I'll add a test that preloads a probe library, whose path the build probably passes in as KESTRIX_FORK_PROBE. The probe replaces the allocator and reports "fork probe" on stderr if a forked child allocates before exec. The test sets LD_PRELOAD only around the simulate call, with a scripted keypress so the panel thread is active. It runs /bin/sh printing "ran" and asserts status 0, that exact output, and no probe message. Under a sanitizer the runtime owns the allocator, so the build should leave the macro undefined there and the test skips with GTEST_SKIP. Wiring the probe's build and the define still needs a look in the build files.